File dialogs always open in some default place and never remember where the user last went. This applies to saving and opening projects and to exporting charts. Users who keep their work in a project folder have to browse there again every time. Opening and saving should start in the current project's folder. When there is no project file, they should start in the folder last used in any file dialog. The chart export dialog should start in that last-used folder too. A file picked in any of these dialogs should become the new starting point.

Today AskSaveName passes only the proposed name to QFileDialog::getSaveFileName, and AskOpenName passes an empty directory. RunExportDialog in TfDataModule sets name filters on its persistent ExportDialog but never sets a directory. So each dialog starts wherever Qt chooses, and nothing remembers the user's choice. I want one shared piece of state, a small DialogFolder helper with LastDialogFolder and RememberDialogFolder, instead of per-dialog memory. That way a project opened in one place makes export start there too. Open and save prefer the folder of State.FileName when a project file exists and otherwise fall back to the remembered folder. The proposed name gets joined onto that folder. RememberDialogFolder takes the chosen file path, not a folder, so it has to reduce it to the directory. It must ignore an empty string from a cancelled dialog, so cancelling does not wipe the memory.

The export dialog needs a directory set before every exec and needs to remember the selected file on accept. The test should remember a file inside one temporary folder and check that the export dialog opens there. It should then export to a file in a second folder and check that LastDialogFolder now returns that second folder.